The RWM decoder's assumed delay between the true start of the minute marker and the moment the chain recognises it is slightly off. Decoded times therefore carry a small systematic offset. The compensation should match the lag actually measured through the real processing chain.

RwmDecoder subtracts RecognitionSeconds to place the minute marker back at its true start. The constant is the 0.5 s pulse length plus an extra lag for the chain to notice the first block that is no longer full. That extra lag is currently 0.054 s. The comment beside it says it is spread evenly over about 0.10 s. Measuring through the real chain (filters, demodulator, block timing) at every position of the minute within a block gives a mean extra lag of 0.058 s, spread from 0.010 to 0.105 s. So the constant understates the lag by about 4 ms.

I'm keeping it a single mean offset rather than modelling the per-position spread. The spread comes from block quantisation and can't be recovered from one marker, so the mean is the best unbiased correction. I'll update the comment to give the measured range. MarkerGapSeconds is unaffected. The RWM lag test should check that the mean residual error across all in-block positions is near zero with this constant, and that it stays within the measured spread.